DeviceIoControl sends the host an empty output buffer, so a driver never sees what the caller put there. A KS property set, for example, carries its value in that buffer, and the driver gets nothing. The caller's output buffer contents should reach the driver intact, and a failed call should not overwrite the caller's buffer.

Right now DeviceIoControl copies lpInBuffer into a vector, but the output vector starts empty and is passed to file->Host.Ioctl along with nOutBufferSize. Only the size of the output buffer travels, not its contents. A property set puts its value in the output buffer, and the driver reads it there in place, so the driver currently sees zeros or garbage instead. The fix is to seed output from lpOutBuffer with nOutBufferSize bytes, so the host gets exactly what the caller holds.

This brings a second problem. Before, output came back non-empty only when the host filled it. Now it is always non-empty whenever nOutBufferSize is nonzero, so the copy-back has to depend on NT_SUCCESS(status). Otherwise a failed call would write the seeded bytes, or whatever the host returned, back over the caller's buffer. The copy stays capped at nOutBufferSize. One open question is the case where lpOutBuffer is null and nOutBufferSize is zero. The vector constructor then gets an empty range, which should be fine, but it still needs a look. Tests should check two things: that a property set value arrives at the driver unchanged, and that a failing ioctl leaves the caller's output buffer untouched.